When the crash journal beside a note cannot be written, nothing tells the user. The note still saves normally, but anything typed since the last save would be lost in a crash. The user should hear about this once, without a box interrupting an edit.

Right now NoteStore::Open creates the NoteJournal and checks only whether an old journal is left over. A journal that fails later goes unnoticed. That happens when it cannot be created in the folder, when the sync before the rename fails, or when the background copy of the note's bytes fails. The journal is getting a failed signal that carries a reason, and the store has to turn that signal into a report. Failures can come up inside a keystroke, and a journal failure can also be raised on the worker thread. So I connect with Qt::QueuedConnection. That way the box appears once the current edit is over, and never in the middle of an edit. I skip the report when ended_ is set, so a store that is shutting down raises no box. The message names journal_->Path() and the reason. It says the note is still saved as usual, and that until the journal works again, a crash loses what was typed since the last save.

The journal itself probably has to limit how often the signal is raised. It has a reported_ flag that is reset whenever a new journal opens, and I still need to check exactly how it is used. The existing autosave-failure tests run in a folder that cannot be written to, so the journal fails there too. Those tests should now count boxes by their prefix, and they should expect exactly one "Cannot write the journal" box alongside the create-file boxes.